The test sources drift from the project's house formatting: doubled blank lines, and list and argument wrapping that a formatter run would rewrite. In this notify-icon test the expected tray event list should be laid out the way the formatter produces it, so that formatting checks stay clean and later diffs stay small.

This test file has two blank lines between the anonymous namespace's closing comment and the `TestNotifyIcon` class, where the formatter keeps one. In the tooltip test, the expected `QStringList` of tray events is also wrapped differently from the formatter's output: the concatenated `"tray modify flags=4 tip=" + QString(full)` entry shares its line with the first delete entry, and the second delete entry sits alone on the next line. I'll drop the extra blank line and rewrap so that the concatenated entry ends its own line and both delete entries go on the last one.

The contents and order of the list do not change, so the `QCOMPARE` against `f.d.events({"tray"})` checks exactly the same sequence. No new test is needed. Other files are getting the same pass: brace placement, operator-leading line breaks, include ordering, and clang-format off/on guards around designated-initializer tables. They probably need a quick look too, to confirm each one is whitespace only.